The collision object and emitter nodes each carry their own copy of the same input-mesh check. That check refuses non-finite points with an abort and warns when there are no triangles. Keeping the copies in sync is error-prone. The wanted outcome is one shared check that behaves the same for both nodes, with only the node-specific warning wording differing.

Today SOP_CollisionObject::cookMySop asks meshInputProblem for a message. If it gets one, it adds an abort error, unlocks the inputs and returns error(). Otherwise it adds a warning when the input exists but hasTriangles is false. SOP_EmitterObject repeats this sequence word for word, and only the tail of the warning differs: "this collision object has nothing to collide with" versus "this emitter emits nothing". I want one helper next to meshInputProblem and hasTriangles. It takes the OP_Node to report on, the geometry and that tail, and it returns false when the input is refused.

The unlockInputs and early return stay in each caller, because they belong to the cook and not to the check. The helper must keep the null-input case exactly as it is now. A null input reaches meshInputProblem the same way, and the triangle warning still happens only when there is geometry. The header needs a forward declaration of OP_Node, and the implementation needs the OP_Node include. A test should pin down four things: an abort with the node left unchanged for non-finite points, the exact warning text for each node, and no warning when triangles exist.